The history code reports failures in mixed ways: a bool plus a `std::string*` out-parameter in some places, and a raw SQLite code plus a reason string in others. Checking whether the file at a path holds a history should give its outcome and reason together, the same way the rest of the history code is moving to.

Today HoldsHistory returns true when the file is missing, empty, or has the history table with the expected number of columns (`std::size(sql::kColumns)`). When it returns false, it writes either "no history table" or the connection's reason into `*why`. A caller has to supply a string and remember to read it only on false. The writer's and the database's methods (EnsureFile, Checkpoint, Ready, QuickCheck, StoreGroup) are all switching to a Status that carries code and reason together. This function should match, so OpenAtPath can check `holds.ok()` and use `holds.reason()`.

The tests inside the function stay the same. The cases to keep are that a missing file and a zero-size file both count as fine. A file without our table should fail with "no history table". A file that will not open should fail with SQLite's reason from the connection. The header declaration and its comment change with the function, and OpenAtPath's call has to be updated.